Grid columns are sized only by the page (a fixed width, or fitting to contents once), so a header, cell text or a value later chosen from a cell's drop-down can show cut off. Every text in a grid column should show whole, without any column shrinking.

Today the grid view's column widths come only from the page, through setColumnWidth or resizeColumnsToContents, which measures by the drawing rule. refresh() rebuilds from GridTableModel::refresh and leaves the widths alone. So a column sized before the data changed, or set by hand, can be too narrow for its header, for a cell, or for a choice picked later from a drop-down, which the contents-based resize never saw. I am adding a public fitColumnsToTexts() that widens each column to its widest text by the same drawing rule. It covers the header, the cells and every choice each drop-down offers. It only widens, so a width the page chose on purpose stays unless it is too small. refresh() calls it after rebuilding.

Tests should pin down several things. A column set narrower than its widest drop-down choice grows after a refresh. A column already wider than all its texts keeps its width. A header longer than its cells decides the column's width. Measuring has to use the delegate's drawing rule so widths match what is painted. The page code that sets widths probably needs a look, to check the order of its calls.